Showing the save-file dialog leaves files behind in the user's configuration area. Qt's dialog records the folders it visited in a settings file of its own, and a desktop's native dialog adds the chosen file to its recent-files list. The program should write nothing except its own settings and the files the user picks, even when the dialog is merely opened and cancelled.

SaveFileDialog::show builds a QFileDialog directly when no test hook is set. Qt's own dialog code then persists its state, such as visited folders, through QSettings at the user-scope location, and a platform-native dialog may go further and add the file to the desktop's recent list. I can't reach the recent list from Qt, so I force the non-native dialog with DontUseNativeDialog. Rather than try to undo whatever Qt writes, I point the user-scope QSettings path for both the native and INI formats at /dev/null, a directory that cannot exist, so those writes land nowhere. This is global, though, so I still need to confirm that the program's own settings are not opened through the default user-scope path, or they would be lost too.

The existing test, saveDialogIsConfiguredFieldByField, runs the real dialog and rejects it through ModalWatch, so it can check this directly. In initTestCase I set XDG_CONFIG_HOME to a QTemporaryDir, the place Qt would keep its per-user settings on such platforms. After the dialog is cancelled, I check that this directory holds no entries, hidden ones included. That catches any write Qt makes into that directory on the way in or out.